A few spots in the code no longer match the project's formatter output, including a string concatenation in a history-parsing test, a `regex_replace` call in a dialog test helper, and the `RecordRestoreOf` call in `RestorePoint`. They should be reflowed to match the formatter without changing behaviour, so format checks pass and later diffs stay free of layout churn.

In the ContentMarkTest loop, the history text is built from adjacent string literals ending in "restore ", then `+ point`, the file line, `MarkOf(a).hash` and a newline. The line breaks fall where a person put them, not where the formatter would, probably with a column limit and continuation style that prefers a break right after "restore " +. The same kind of drift shows in the `Items` helper's `regex_replace` call and in the ternary passed to `history.RecordRestoreOf`. I only re-wrap these. Hand-tuning other spots, or loosening the formatter config, would just bring the mismatch back.

The main risk is changing meaning while moving tokens. The operands and their order must stay exactly the same. Adjacent literals still merge before the first `+`, so the parsed text, including the empty-point case, is unchanged. No new test is needed. The existing expectations on `readable` and `restoreOf` should pass untouched, and a format check over the tree should come back clean.